The revenue entry screen lays out badly, especially on a small monitor. Its grey notes and the fixed-width name column of the sales-term percentage grid push the window wider than the screen. Monthly and yearly turnover values, which run to six and seven figures, do not fit their columns. The staff grid's name column is slightly too narrow. When the number of products changes, the grids keep their old size and leave empty space below or beside the rows in use. The screen should fit a small display, show the figures in full, and stay tight around its content.

Today `textoCinza` builds a word-wrapped grey label but sets no minimum width, so a layout may size it from its unwrapped text. The sales-terms note beside `m_perVen` therefore asks for a lot of room, and so does the grid itself. Its name column is fixed at 36 characters, and the percentage columns from `ColAVista` to `ColTotal` are 11 each. The turnover grid `m_valores` keeps whatever widths `MontaGradeMensal` gives it. I think those are too tight for six-figure months and seven-figure years, because those are the values this screen holds. In the staff grid, `ColNome` at 36 cuts off longer names.

The second problem is sizing over time. The constructor fits `m_valores` to its content once. `ajustaProdutos` then runs from `Le` and `RefreshEntDad` and probably shows or hides rows to match the product count. After that nothing refits the grids, so a grid sized for one set of rows keeps that size when fewer rows are in use, and the empty area stays.

For the width, I give every grey note a modest minimum of 120 pixels. That lets the layout squeeze the note and wrap it more, instead of taking its unwrapped width. The sales-terms note is built with `textoCinza`, so it gets the minimum anyway. I also set it explicitly where the row is built, to keep that intent next to the layout. For `m_perVen`, I make `ColNome` the elastic column with `DefineColunaElastica(ColNome, 20, 36)`, using the new minimum and maximum. A grid fitted to its width is measured with that column at 36. On a narrow screen it can shrink down to 20 characters, so the note can stay beside the grid rather than forcing a wider window. I also trim the percentage columns to 10, because percentages up to 100 fit easily. I considered making the whole screen scroll sideways. That hides the note and the grid's own columns, so it is worse than letting the names give way.

For `m_valores`, I set `ColunaNome` to 30, `PrimeiroMes` through `UltimoMes` to 15, and `ColunaAnoI` through `UltimoAno` to 17. These have to come after `MontaGradeMensal`, because it sets its own widths. They also have to come before `DefineRolagem` and `AjustaAoConteudo(false)`, so the height fit uses the final layout. The grid still scrolls horizontally, so wider columns do not widen the screen. In the staff grid, I raise `ColNome` to 40.

For the empty areas, I add a private `ajustaGrades` that refits `m_cargos` and `m_perVen` to width and height, and refits `m_valores` to height only, since it scrolls sideways. It then calls `AtualizaTamanhoMinimo` so the form's minimum follows the new grid sizes. It has to run right after `ajustaProdutos` in both `Le` and `RefreshEntDad`, because that is when the visible rows change. The header needs the declaration. The constructor's existing fits stay for the first display.

A test should check several things. On a narrow screen, the percentage grid's name column should never drop below 20 characters and never grow past 36 when fitted to content. The note should stay beside the grid and wrap. A seven-digit yearly value should show without being cut off. After the product count goes down and back up through `Le` or `RefreshEntDad`, each grid's height should match its visible rows with no blank space left.